Right-to-left support is only half there. A control's BiDiMode is set on that control alone. Switching a form or a grid to right-to-left does not carry over to the controls inside it, nor to controls added later, such as a grid's in-place editor. A windowed control that changes mode also keeps its old window. There is no way to say "follow my parent", as ParentFont and ParentColor already allow. Layout code also cannot ask a control which side its content keeps to, and a check box's caption side depends on mode and alignment. ParentBiDiMode should default to true and be stored in form files.

Today TControl keeps a plain biDiMode_. SetBiDiMode stores the new value and performs CM_BIDIMODECHANGED. Neither TControl's nor TWinControl's message map has an entry for that message, so it probably goes nowhere. Nothing records whether a control wants its parent's mode, and nothing tells children that the mode changed. The Parent* properties that already exist give me the pattern to follow. There is a flag, a CM_PARENT*CHANGED message sent from InsertControl, and a handler in each class. I will do the same for bidi mode rather than invent a separate walk over the controls.

So TControl gets parentBiDiMode_, defaulting to true, with ParentBiDiMode and SetParentBiDiMode. I will publish it with Default(true) so a form that follows its parent writes nothing extra. An explicit SetBiDiMode has to clear the flag, because a control the user set by hand must stop following its parent. The published list puts BiDiMode ahead of ParentBiDiMode, so probably a stored ParentBiDiMode is applied after the mode when a form is read. The handlers go in a separate controls_bidimode.cpp. CMParentBiDiModeChanged copies the parent's mode only while the flag is set. It must not go through SetBiDiMode, since that would clear the very flag that made it follow. It should assign the field and then perform CM_BIDIMODECHANGED itself. It also needs a guard for a control that has no parent. SetParentBiDiMode(true) should pick up the parent's mode at once. InsertControl sends CM_PARENTBIDIMODECHANGED beside the font, colour and hint notices. That way a control placed later, like the grid's in-place editor, starts out in its host's mode.

TWinControl needs more than the base handler. The layout and reading styles are probably fixed when the window is created, so changing the field alone does nothing visible. CMBiDiModeChangedWin makes the window again, the same way a check box already does for an alignment change. It then passes CM_PARENTBIDIMODECHANGED to its children so that nested containers follow down the tree. I map it under CM_BIDIMODECHANGED in TWinControl's map so it takes precedence for windowed controls. I still need to check how the maps chain, so that the base TControl handler's work is either repeated or reached and not lost. Recreating only while a handle exists avoids making windows early.

The second need is about layout. Code placing things beside a control wants to know which side the content keeps to. I add a virtual GetControlsAlignment on TControl that returns taLeftJustify. TAlignment comes from db_types.h, so the header now includes that. The check box overrides it. Left to right, it reports taRightJustify whatever its alignment. Right to left, it reports taLeftJustify only when its alignment is taRightJustify. The data-aware check box uses its own field-aware right-to-left test and follows the same rule.

The edge cases to watch are mode changes during streaming before a parent exists. Another is a child whose mode was set by hand and must not be overridden later. A third is whether recreating the window keeps state such as text and check state. CMRecreateWnd is probably meant to preserve that, but it still needs a look.

Tests should pin down the check box's four mode and alignment cases and that a plain form reports taLeftJustify. For the data-aware box, the reported side should agree with where the box is painted. On a right-to-left grid, cell rectangles, hit testing and the fixed column should be mirrored, and the in-place editor should open with bdRightToLeft. That last check proves inheritance through InsertControl. Tree hints and node boxes in the memtable grid should behave the same in both modes.